Resampling a card-sized greyscale image is slower than it needs to be, because the work for each output pixel repeats steps that are the same on every row. I want the resize to run faster while giving exactly the same bytes as today, with a test that proves the output still matches the per-pixel formula on a realistic, noisy image.

Today `resampleImage` walks every target pixel in two nested loops. Inside the inner loop it divides `columnPosition` by `targetWidth`, splits the result into `x0` and `fx`, and clamps `x1` against `lastColumn`. Then it reads four source bytes through the `pixel` lambda, and each read multiplies `y` by `sourceWidth` in 64-bit. None of the column arithmetic depends on the row, so it is redone `targetHeight` times for nothing. The fix is to work out each column's `x0`, `x1` and `fx` once into a small table. Each row then only finds its `fy` and two row pointers, with the lower row clamped to `lastRow`. The inner loop reads through those pointers and writes through an advancing output pointer. I keep the integer division for `sx` and `sy` rather than stepping positions incrementally. That way the truncation stays exactly as before, and byte-for-byte equality is the whole point.

The existing tests use tiny images, including the enlarging case that guards the last-row and last-column clamp. A refactor that slips by one column or row would probably still pass them. So I want a test on a 520×588 source shrunk to 432×490, filled with a simple linear congruential sequence so neighbouring pixels differ. It compares every output byte against the formula written out independently. Because this is a downscale, `x0 + 1` and `y0 + 1` stay inside the source, so the reference formula can index them directly without clamping.